The extractor table is split in two today: the raw pattern rows and a parallel list of compiled patterns that callers must keep aligned by index. Merge them into a single table, so that each row carries its type, its pattern and its compiled expression. Callers should then walk one list, and the row order should be what fixes the reporting order.

This benchmark tool loops over `qs::COMPILED_PATTERNS`, hands each index to `for_each_extractor_match`, and keys the per-extractor JSON by `COMPILED_PATTERNS[i].type`. That type is used as a `std::string`, since it is joined with `+` elsewhere. The differential tests and the unit tests meanwhile read `IOC_PATTERNS` for the same indices. Two tables are addressed by one index and are only assumed to match. I plan to replace both with `EXTRACTORS`, where each row has a `type`, a `pattern` and a `regex()` that gives the compiled expression. `type` is a string_view there, so the JSON key needs an explicit `std::string(...)`. The header comment also stops counting "eighteen", because the count belongs to the table and should not be repeated here.

A copy of a row should not carry a compiled expression, because the compiled state belongs to table positions. `regex()` on a copy therefore throws `std::logic_error`, and that needs a test. The tests should also pin down the exact type order, check that `find_extractor` returns each row's own address and null for an unknown type, and check that the url pattern is stored verbatim. The engine's `find_matches` and the other test helpers have to move over to `EXTRACTORS` as well.